When a search match lies on a row that is out of view or suppressed, the focus moves to a nearby row in sight. If no row in view is in sight at all, because every row in view is suppressed, the focus is left on the match's own row. That row may not be in view, so the focus ends up somewhere the grid cannot show. In that case the focus should instead go to a row in view at the match's place: the next one after the match, or the last one if the match comes after all of them.

In TPlay::Search, when the match's row is missing from InView (d is the end) or is suppressed, Place is picked in order. First comes the first row in sight after F.Row, then the last row in sight. Failing both, it falls back to F.Row. That last fallback is the bug. When every row in view is suppressed, F.Row may be a row that is not in view at all, and the focus and selection code after it probably has no displayed position to map it to. RowAt indexes ShownRows and Rows with unchecked brackets, so a bad display row there would read out of range silently. I am switching it to .at() so any such slip throws instead of corrupting state.

For the fallback I am keeping the same place logic that already exists for rows in sight. Next is d when the match row is in view, and otherwise the upper_bound of F.Row in InView. The search for a row in sight starts from Next. When d is valid that only adds d itself, which is suppressed and so never counts as seen, so After behaves as before. With nothing in sight, Place becomes *Next, or InView.back() when Next is the end. That covers both "the next one after a row out of view" and "the last one after the last", plus the match's own row when it is in view but suppressed. I am also guarding the whole block with !InView.empty(): with an empty view there is no row to choose, and back() would be invalid, so Place stays F.Row as today. The comment above the block needs the new rule too.

Tests should cover these cases with every row in view suppressed. A match out of view before some rows in view should land on the next row in view. A match past the last row in view should land on InView.back(). A match on a suppressed row in view should stay on that row. The existing in-sight cases should stay unchanged.